The server serves connections from a fixed pool of threads, and each connection keeps its thread for as long as it stays open, kept-alive ones included. A modest number of idle or slow clients can therefore occupy every thread and stall everyone else. A sudden burst of clients can also wait a second or more just to be accepted. I want each listener to keep serving new clients under these conditions, up to a much higher ceiling sized for the machine. Separately, asking for the head picture of an unknown account should answer 404 instead of 500.

Today `Configure` gives each `httplib::Server` a `httplib::ThreadPool` of `PoolThreads()` threads, which is the larger of `kLeastThreads` (32) and 16 per processor. The library hands each accepted connection to the task queue, and that task runs until the connection closes. So the pool size is the hard limit on open connections, and an idle kept-alive client costs a whole thread for up to `kKeepAliveSeconds`. Simply raising the fixed size would start hundreds of threads per listener up front on every server, even one that never sees the load. Instead I want a task queue that starts a thread only when work arrives and no thread is idle, stops growing at a ceiling, and keeps its threads for later connections. I plan to raise the ceiling constants to 64 per processor with a floor of 256, and rename the accessor to `MostThreads()`, since it is now a maximum rather than a size.

The pool has to count idle threads under the same mutex as the work queue. It spawns a thread when the idle count is smaller than the queued work and the thread count is below the ceiling. On shutdown it sets a stopping flag, wakes every thread and joins them. A thread exits only once the queue is empty, so queued connections still get served and are not dropped. Past the ceiling, work simply waits in the deque.

The second cause of delay is the listen backlog. The library listens with a queue of 5, so a burst overflows and clients fall back on SYN retries. I capture the listening socket in the `set_socket_options` callback, storing it in `m_listeners` indexed by `secure`. After both `BindPort` calls I call `::listen` again with `SOMAXCONN`, which raises the backlog on an already listening socket. A slot stays -1 if binding never happened, so I skip negatives. I should still check that the callback only ever sees the listening socket and not accepted ones; otherwise the stored value could be overwritten.

While I am here, the head picture route should use the `m_accounts` instance and answer 404 for an empty result, because a missing picture is not a server fault. Tests should cover three things: a burst of concurrent requests, more than the old pool size, all succeed promptly; kept-alive idle connections do not block a fresh request; and an unknown head picture returns 404.